Painting a spectrum frame costs more than it should. Each column's coverage by every fill is worked out twice per frame, once to find where fills cover it wholly and again for the partly covered edge pixels. The pixels on a curve's edge are also written twice: the row pass first paints them as backdrop or solid colour, and then the edge pass overwrites them. I want every column's coverage found once and every pixel written once, with frames that match the current output exactly, because this runs on every repaint.

Today `paint` sizes `fullRows` to the frame width and calls `forEachColumn` without levels. That builds a `FillCoverage` for every fill in every column but keeps only `fullRow`, the first row each fill covers wholly. `paintRows` then counting-sorts the columns by those rows into `rowStarts` and `columnsByRow`, with entries encoded as `x * maxFills + k`. As it walks down the frame it ORs fill bits into `rowMask` and paints runs of equal mask, either as a backdrop copy or as whole blends. Last, `forEachColumn` runs again with levels, rebuilding every `FillCoverage` and calling `blendEdge` on each column.

So the coverage maths runs twice. The row pass also treats edge pixels as backdrop or solid colour, since its mask knows nothing about edges, and `blendEdge` then overwrites them. Both costs come from the row pass lacking each column's `first` row, which would tell it where the edge starts.

I'll reverse the order. A single `paintEdges` pass finds each column's `first` and `full` rows together with the levels, stores them in a per-column `columns` vector, and blends that column's edge pixels at once, so `blendEdge` takes `x` and reads the stored column. After that, `sortColumnsByRow` counting-sorts plain column indices by every row where their mask can change, which is both `first[k]` and `full[k]` for each fill. That is why `columnsByRow` needs `2 * maxFills` entries per column. The mask gets edge bits: `Column::maskAt` sets bit k from `full[k]` on and `onEdge << k` in [`first[k]`, `full[k]`), with `onEdge = 1 << maxFills`. Because a row can both set and clear bits, ORing bits in no longer works, so each changed column's mask is recomputed with `maskAt(y)`. In `paintRows` the old `default` branch becomes an explicit `case 3`, and `default` now skips any run containing an edge bit, since those pixels are already final. I considered keeping the two passes and only skipping the double write, but that still leaves the coverage computed twice. Keeping whole columns costs little memory and pays for both fixes.

Some edge cases need checking. Fills at or beyond `numFills` keep `first = full = h`, so `maskAt` never sets their bits. When `first == full` the column is queued twice on one row, which is harmless because the mask is simply recomputed. Rows equal to `h` land at index `h + 2`, which is still inside `rowStarts` of size `h + 3`. The 0xff sentinel bytes after the row have the edge bits set, so the 16-at-a-time run search still stops at the row's end, and a run of them is never painted. A row where one fill's edge overlaps another fill's whole rows has an edge bit, so it is skipped and left to `blendEdge`. That matches the current behaviour, assuming `forEachEdgeRow` visits exactly the rows in [`first`, `full`) for some fill; I should confirm that it does.

In the header, `Column` loses `x` and gains `onEdge` and `maskAt`. `fullRows` gives way to `columns`, `forEachColumn` gives way to `paintEdges` and `sortColumnsByRow`, and the comments on `rowMask` and `columnsByRow` change to match.

A test should render frames with one and two fills, from the old and new paths or against saved images, and demand byte-for-byte equal output. Curves that reach the top or bottom, flat segments where `first == full`, overlapping fills, and widths that are not a multiple of 16 all need to be in it.